The scan export to CSV still lets some cells through in a form a spreadsheet can misread. Ticket numbers, operator IDs and messages come from whoever typed them. A field that starts with a tab or a carriage return can still be taken for a formula. Raw control characters such as escape, DEL or other low bytes also land in the file. Every cell should open as the exact text it holds. Unprintable characters should stay visible as something that was there, not vanish. Plain negative answer codes like -1 must still read as numbers.

Today csvField copies the value unchanged. It prefixes an apostrophe only when the first character is one of =, +, - or @, and it spares negative whole numbers. Then it quotes the field if it holds a comma, a quote or a line break. A leading tab or carriage return is not guarded, even though a spreadsheet may still read what follows as a formula. Any other byte below 0x20, or 0x7F, goes into the file raw. I want to scrub those first. Each such byte becomes U+FFFD, written as its three UTF-8 bytes, rather than a space or nothing, so the reader sees that something stood there. Tab, CR and LF stay, because a quoted cell can hold them. Scrubbing before the formula check matters: a field that starts with a control byte followed by = now begins with U+FFFD, so it needs no apostrophe. I also add tab and CR to the leading set, using a string_view for the lookup. The negative-number exception stays as it is, so "-1" is unchanged while "-2+3" gets guarded.

A test should store ticket numbers and messages covering each case. That means =, +, -, @, a leading tab or CR, an embedded escape, DEL, a leading control byte, an inner tab, quotes with CRLF, and Korean text. It should check the exported columns match exactly and that no raw control byte other than tab, CR or LF appears in the file. The new test also expects the export and backup files to be created with mode 0600, which other code has to provide.